Right now the terminal screen's key handler works out on its own which keys will call the pane, so it can show the "working" state. The flow should report those waits itself. That way every front end hears about them the same way, and the terminal stops second-guessing the flow's rules.

Today UiController::handle takes a working callback. Its next() decides whether the pane is about to be called by checking for the introduction step, or for the pane step with nextEnabled set. Its back() fires the callback on every step except the introduction. That duplicates the flow's rules in the terminal layer, and the scripted run probably lacks that logic entirely. I'm moving the knowledge into InstallFlow, which now takes a FrontEnd and tells it when a wait starts. The terminal front end repaints with working set to true when it hears about a wait. The controller just forwards keys.

The flow tests and the key tests have to build the flow with a recording front end. The InstallerKeys fixture should count front-end waits after each key press rather than counting callback calls. The tests should confirm that Continue with Next disabled, and back on the introduction, still report no wait.